A stereo MVDR enhancer falls back to the good microphone when one channel is dead. There is a failure when the scene starts quietly, about 20 dB down. The overdriven channel then does not clip at first, and it is taken as the output because it is the louder of two channels that are far apart. When the talker gets louder and that channel starts to clip, the output does not leave it cleanly. The clipped channel, tens of dB louder, bleeds into the output, and the talker is then held down. Once a taken channel clips, the output should drop it at once and stay near the good microphone's level.

In MvdrHealth_Judge, when exactly one channel is judged bad and the side to take differs from it->good while it->fallback is above zero, the code lowers fallback by fallStep each hop. The switch therefore passes through beamforming rather than jumping. That is sensible when both channels carry plausible sound. It is wrong when the channel being left is the overdriven one. For roughly a tenth of a second the beam mixes that channel, tens of dB louder, into the output. The noise statistics learned while it was in the mix then keep suppressing the talker for about another second.

The fix I want is narrow. If the side currently taken is in clipHold or is hot this hop, the switch jumps. good becomes the other side, fallback goes to 1, and rewired is set so that what was learned is dropped along with the channel. I prefer this to a faster fallStep. A quicker ramp still mixes the clipped channel for some hops, and it leaves the polluted statistics in place, which are the longer part of the damage. Reusing rewired seems better than adding a separate reset flag, because it already means "what was learned no longer holds". I need to check that every consumer of rewired resets the right state when the channel changes, and not only when mic1Gain changes. The field's comment should say that it covers a change of the channel taken too. Switches away from a healthy side keep the gradual path.

In the test, DeadChannelFallsBackToTheGoodMicrophone gets a kClippedLate fault. The scene starts at 0.1 amplitude for half a second. I also turn the existing half-second step into a ramp: hold at the start level, then rise linearly to full over the next half second. kClippedSoftly gets the same ramp from 0.5. This makes the onset of clipping gradual rather than a sudden jump, which is the harder case for the detector. The other faults keep a factor of 1, so they are unchanged.

For kClippedLate, the existing startOverMicDb check cannot hold. At the start the overdriven channel really is the louder, unclipped one, and taking it is the intended behavior. So for that fault I check something else. Over the span from half a second to one and a half seconds, the rise and the following half second, the output energy relative to the good microphone must stay under 2.5 dB. That is where the clip begins and the switch happens. Before the jump this span would carry the burst and the suppressed talker.

Both dead sides are covered. The other checks still apply to the new fault: level within 2 dB, and output cleaner than input. The quiet second 40 dB down further on also still guards against the overdriven channel retaking the output once it stops clipping.